The translations test assumes some application object already exists: it goes through QCoreApplication::instance() and dereferences it without checking. Run alone, or from a binary that does not create an application first, it crashes on a null pointer instead of failing cleanly. The test should get a real QApplication on its own, so it runs the same whether it is alone or in a suite, and its result does not depend on test order.

Right now the test installs translators on *QCoreApplication::instance() and cleans up by deleting that instance's QTranslator children. Nothing in the test makes sure an instance exists. It works only when something else in the binary has already built one. Without that, the first InstallTranslations call dereferences a null pointer. The windows whose texts WhatWindowsShow reads probably need a QApplication, not just a QCoreApplication, so the test also quietly depends on what kind of application that other code happened to create.

I'll use the shared helper, test_support::TestApp() from support/test_app.h, which hands back a QApplication reference. I take it once at the top of the test and pass it to both InstallTranslations calls and to the findChildren cleanup. That keeps every step on one object. Creating a local QApplication in the test itself would clash with any application another test has already made, since Qt allows only one. The shared accessor probably creates it lazily and reuses it, but I still need to check that. The assertions stay the same: English texts first, French reports no translation, Austrian German yields the German texts, and after the translators are deleted the caption is "Preferences" again. That last check matters more now, because the application is shared and translators left behind would leak into later tests.